The picture-loading fuzz target only exercises the 8-bit path. Each input is decoded twice, with fresh memory filled first with 0x00 and then with 0x01, and the two results must agree. The project now reads deep height files as well: 16-bit PNG and TIFF, and PGM with a maxval above 255. None of that is fuzzed. I want the same inputs fed through the deep height reading too, so that refusals without a reason, results that depend on uninitialised memory, and mismatched sizes are caught there as well. I also want a check that deep samples placed on a map are still recognised as deep.

Today the fuzzer loads every input into a Picture twice through loadWithFill. The two loads differ only in the byte used to fill small blocks allocated during the load. It then fails if one load succeeds while the other is refused, or if the two pictures differ. The deep height reader is a separate route: readAnyPictureData gives back an Error, an 8-bit picture, or a DeepPicture that holds samples and a shown image. The fuzzer never calls it, so a 16-bit decoder that leaves samples unwritten would go unnoticed.

I'll add a readWithFill that sets fillByte, calls readAnyPictureData, and resets fillByte to -1, the same way loadWithFill does. checkDeepRead runs it with 0x00 and with 0x01. Both runs must end in the same variant alternative. An Error must carry a non-empty message. An 8-bit result returns early, because the slot check above already covers it. For a DeepPicture, the samples must match the shown picture in width and height, and both the samples and the shown picture must be equal across the two fills.

I also want to cover what happens after reading. Workspace::setDeepHeights places the samples without tiling: it fills the map with the background's red value scaled by 257, places the samples over it, and places the shown bytes over the existing height picture. So on a small 16 by 16 map, a large input gets cropped and a small one is surrounded by background. After that, heightsAreDeep should still be true. It recomputes deepGrid, which requires the red bytes of the picture to equal shownByte of every sample, and that must hold for the background fill too. This needs imageio/height_files.h included. I call checkDeepRead after countOutcome so the existing outcome counting stays as it is.